The JSON benchmarks never check that their inputs are valid. If the generated document or the 1 KB options text stops parsing, whether through a generator edit, a reader change or a stricter rule, the benchmarks keep running. They then time the error path and report a figure that looks real but measures nothing useful. The write benchmark goes further and uses a parsed value that may not exist, which now asserts in debug builds and is undefined in release builds. I want each benchmark to refuse to report a number when its input is bad, and to be marked failed with a clear message instead.

Four of the benchmarks read their input inside the timed loop. BM_TokenizerSkip, BM_BufferTree and BM_ParseValue take document() as it is. BM_ReadOptions1KB takes kOptions as it is. Each passes at most the ok() flag to DoNotOptimize. None of them looks at that flag before timing. A reader that rejects a token early would make these loops faster, and the numbers would look like progress. BM_WriteValue is worse. It keeps the Result from parse_value(document()) and probably dereferences it in the loop. Result::value() and operator-> now assert ok() in debug builds and are undefined in release builds, so an input that fails to parse would crash or corrupt the run instead of only skewing it.

The fix is to check once, before the loop, and call state.SkipWithError if the input is bad. Google Benchmark then marks the run failed and prints no figure, which is what a misleading result should turn into. I could check inside the loop instead, but that adds work to the timed region and repeats a check whose answer never changes. I could also abort the whole process, but that would take down the benchmarks that are fine along with the broken one. I will put the check in a small helper that takes a std::string_view, parses the text with json::parse_value, and returns false after skipping. That covers both the std::string document and the const char* options text, and it needs the string_view include.

There are a few edge cases. BM_WriteValue already holds the parsed Result, so it should test v.ok() directly rather than parse a second time. The options benchmark has two ways to fail. The text could be invalid JSON, or it could be valid JSON that read_generate_text_options rejects, for example a renamed or tightened option. I check both and give each its own message. The early return must come before the `for (auto _ : state)` loop, because Google Benchmark requires that no iterations run after SkipWithError. While I am in the file, the long delta literal line gets rewrapped to fit the line width. That line's content does not change.

As a check, running the suite should still report timings for every benchmark with today's inputs. If one input is deliberately broken, for instance by dropping a closing brace from kOptions, that benchmark should show as errored with its message, and the others should be unaffected.